When a font file can't be loaded, the log says only "Error loading font <path>", which gives no reason. The same is true for meshes, scenes and XML, and each uses its own wording. Every diagnostic should use one consistent "kestrune: error: <path>: <cause>" form that names the actual cause, so users can tell what went wrong.

Today a font that FreeType rejects logs "Error loading font <path>", and a missing one logs "Invalid font file specified (<path>)". Nothing says why the file was rejected. Meshes, scenes and XML each have their own ad-hoc phrasing, and the mesh "opening" message doesn't even end in a newline. The cause is that every loader formats its own text instead of going through one logging path. So I'm putting these messages through a shared logger that adds a "kestrune: <level>: " prefix. Each file failure then reads path, colon, cause. For fonts the cause is either "no such file", "empty file", or FreeType's own error string in parentheses after "not a font file FreeType can read". That keeps the detail without inventing my own error codes.

Informational lines such as "Registering font" also pick up the "kestrune: info: " prefix. In this screen-label test the rejected 2048-byte file should report FreeType's "unknown file format". The tests should pin the exact full line, including the trailing newline, so that exactly one line per failure stays guaranteed.